When a key column sits under a band whose caption is the same as the column's own caption, it is not treated as a naming column. It falls through to the banded-key handling instead. Such a column really stands alone and should name the row just as an unbanded key column does.

NamingColumns sorts the primary key indices and keeps each key column that meets three conditions: it has a non-empty ReadableCaption, its Band is empty, and it is not a Password column. If none qualifies, it moves on to the banded case. That case takes as many shown columns as the key has, with at least two. A key column placed under a band titled with its own caption is therefore rejected only because its band is non-empty. Yet the band adds nothing in that case, since it is effectively a header repeated over a single column.

I'll compute the caption once and take the band through simplified(), so that stray whitespace doesn't defeat the match. A column then qualifies if its band is empty or equal to its caption. Matching stays case-sensitive and exact after simplification. The password exclusion and the fallback remain as they are. A test should cover three cases: a key column banded under its own caption is returned alone; a key column under a differently named band still reaches the fallback; and a band that differs from the caption only in extra leading or trailing whitespace counts as a match.